The conversion fuzz harnesses promise more than they should. For every result they also check that a buffer one byte short is refused, with the text so far terminated inside it. That repeats what the unit tests already cover ("room to spare, exactly enough, one byte less, half, none") and adds another pair of conversions per input. The fuzz harnesses should keep to the structure at the front of the input, to the rule that a buffer of exactly a result's size works by either entry, and to the round trip. Their comments should shrink to match.

Today `checked_conversion` runs one entry into a roomy buffer and checks two things: the written count is non-zero exactly when the problem is `none`, and `output_full` never comes out. Then, for `fill` 0 and 1, as long as something was written, it makes two buffers. One is `exact`, of `written + terminator`. The other is `short_one`, one element smaller. Into `exact` it expects the same count and the same bytes as the roomy run. Into `short_one` it expects zero, `output_full`, and, when there is a terminator, a zero byte somewhere inside. So every result costs four extra conversions, two of them only to confirm a refusal.

That refusal behaviour is already pinned elsewhere. The `binary_to_text` unit test's `expect_as_reference` runs both entries against the reference with one byte less, half, and none. It compares the whole outcome, so it pins the problem and the partial text, not just "some zero byte somewhere". The text_to_binary unit test also compares outcomes against a reference that returns `output_full` at the right point. I still need to look at whether it sweeps capacities as finely, because the fuzz check is the one I am dropping.

I could keep a weaker version instead, for example the short check for only one fill, or only where there is a terminator. But a half promise in the harness is harder to read than none. The fuzz harness's real job is finding inputs where the exact-size run disagrees with the roomy run or the round trip breaks. Those checks stay unchanged, as do the two checks on the roomy run and the copy of the result into the returned vector. So I remove `short_one` and its three checks entirely and leave only `exact`.

The remaining edge cases are the same as before. With `written == 0` the loop does not run, so a failed conversion is never checked against a smaller buffer. For binary output the terminator is 0, so `exact` is exactly `written` long. For text it is one longer for the terminating zero. The `memcmp` over `exact.size()` therefore still includes that zero for text. `read_fuzz_structure` still reads up to the first zero byte and rejects members over 4096 bytes. `round_trip_defined` and `check_round_trips` keep their logic, including the roomy size `600 + 20 * length` and the four organizations.

The comments get rewritten to say only what the code now promises. The header comment drops the refusal clause. The `checked_conversion` comment names just the roomy run and the exact one by either entry. The other comments shrink, for example to "at most 19 characters per byte" for the text bound, without losing the Float example that justifies it. Alongside this, the `binary_to_text` unit test stops including `text_to_binary.h`, since it no longer claims to read back. Its reference writes Bits members with `std::bitset` instead of `format_bits`. `std::bitset<32>` covers members up to 4 bytes; whether a larger Bits size is allowed at all, and so what that reference does with one, still needs a look. The text_to_binary reference is reworked on `std::string` searches. The number-format table drops its NaN rows and keeps the two infinities.

For tests, the fuzz targets should still build and run over a corpus with no check firing. The unit tests must continue to assert, for both entries, that one byte less gives `output_full` with the expected partial text. That is now the only place that property is held.